Tests that shorten command timeouts currently do it by changing a process-wide timeout scale and resetting it in TearDown or right after the call. That global state leaks between tests and between threads. A failing test can also leave it changed for every test that follows. Each test fixture should instead be able to give its registered commands their own bounds, so that a shortened wait stays local to the test that asks for it.

Today the ComfyJobTest fixture holds a ShellHarness by value. Its SetUp calls register_inference_commands(h.table) once, and its TearDown exists only to put timeouts::set_scale back to 1. The shared scale is the problem. Any test that scales it affects every command in the process for as long as the change lasts, and the reset depends on TearDown running. The registration functions now probably take a limits value that the commands capture, judging by the other fixtures, so the bound has to be chosen when the commands are registered, not when they run.

That is why I'm turning the harness into a std::unique_ptr and adding a use_limits helper. It builds a fresh ShellHarness and registers the inference commands against the given limits. SetUp calls it with defaults, and a test that wants short waits calls it again with Limits{}.scaled(...). I'm not re-registering into the existing table, because registering a second time into the same table might clash. A fresh harness also clears any host state that was received earlier. Every h. becomes h->, and the TearDown reset goes away. Tests should show that a scaled bound still trips and that a later test sees the default bounds.